The batch runner keeps two helpers private to itself: the one-line terminal progress display ("[37/200] img037.bmp", redrawn in place) and the step that patches a finished output's palette entries 0–3 with the chosen colours. Other parts of the tool need exactly the same behaviour, and copying either piece would let the copies drift apart, especially the checks on which files may be patched. Both should live in one shared place that any caller can use. Nothing visible should change: the same progress text, the same refusals, and the same error codes.

Right now both helpers sit in the anonymous namespace of the batch runner. Progress is a pair of flags. ShowProgress prints a carriage return, "[index+1/total]", the quoted input name and an erase-to-end-of-line sequence to stderr when it is enabled, then marks the line as shown. ClearProgress erases that line only if something was drawn. WriteChosenColours opens the output read-write and non-blocking. It fails with ESPIPE if the output is not a regular file. It runs HoldsASavedImage, which checks the "BM" signature, a recorded file size equal to st_size, a pixel offset equal to kSavedPixelOffset (headers plus a full palette), a 40-byte info header and 8 bits per pixel. After that it pwrites the palette at kHeadersBytes and calls fdatasync. It returns 0, an errno, or kNotTheSavedImage.

Because all of this is file-local, no other code can reach it. The problem is reuse, not a bug in the logic. The obvious cheap fix would be to copy the functions wherever they are needed next. I don't want that. The layout check is the only thing that stops us from writing over a file that something else has put in place of our output. Two copies of that check would sooner or later accept different files. So I'm moving the code as it is into two small units of its own: one for the progress line and one for writing the chosen colours. The batch runner will include both headers.

Moving the code means these helpers get external linkage, so their declarations have to compile in a header without the anonymous namespace. ShowProgress takes a HostRequest and reads request.jobs[index].input. Its header either needs that type, or the signature changes to take a count and a name. I'm leaving the signature as it is so that the call sites here stay unchanged, which means the progress header must pull in whatever declares HostRequest and QuotedName. kNotTheSavedImage has to be public, because this file still compares colourError against it when it reports a failure. The value -1 must stay the same, since it is chosen so that it can never be mistaken for an errno. kSavedPixelOffset can stay private to the new source file, because only the layout check uses it.

The batch runner will then no longer use pread, pwrite, fdatasync, fstat or ReadLe16/ReadLe32. That makes several of its includes candidates for removal, byte_order.h among them. I still need to check each one, because WriteAll, SendRecord and the child/parent plumbing still use write, fflush and the descriptor calls. The new translation units also have to be added to the build for every platform that builds the batch runner. That needs a look too, because some of these calls (pread, fdatasync) are POSIX-only.

There are edge cases to keep. ClearProgress must stay a no-op when nothing was shown, so that non-terminal runs get no stray escape codes on stderr. WriteChosenColours must still close the descriptor on every path and still report a close failure only when nothing earlier failed. O_NONBLOCK has to remain on the open so that opening a FIFO never hangs before the S_ISREG check turns it away.

The tests should pin down behaviour rather than location. A 256-colour bitmap of the library's own layout gets exactly the chosen bytes at offset kHeadersBytes, and its size is unchanged. A file whose recorded size, pixel offset, info-header size or bit count is different returns kNotTheSavedImage and is left byte-for-byte the same. A FIFO returns ESPIPE without blocking, and a missing path returns ENOENT. For progress, capturing stderr should show the exact "\r[n/total] name\033[K" text, a single clearing sequence after it, and nothing at all when progress is disabled.